The command-line fuzz harness only checks that a refusal comes with some message. It never looks at what that message holds. A refusal that quotes control bytes from the input, or that runs on endlessly, can garble the terminal. The harness should treat such a message as a failure.

Today the harness parses the fuzzed command line. When parsing succeeds, it aborts on any setting outside the ranges the battle takes. When parsing fails, it aborts only if `error` is empty. So a message that echoes an argument verbatim passes, even if the argument holds an escape sequence or a stray newline, and so does a message of any length. Quoting the offending argument is exactly what a helpful refusal does, so this is the likely path for control bytes to reach a terminal.

The other harnesses need the same check, so I want one shared test rather than a copy in each. I'm reworking the shared header, previously only the scratch-file helper, into `harness.h` and adding `fuzz::Plain`. It rejects any byte below 0x20 and 0x7F, and it caps the message at 1000 characters. Because newline counts as a control byte, messages must end without a line break and leave that to the caller, so I should check that the command-line parser's messages already do. This harness needs no scratch file, so it only gains the include. The failing branch then aborts when `error` is empty or not plain. The fuzzer should find an argument carrying an escape byte that is quoted back raw.